When a chain is removed from a file, the file can keep a selection pointer to one of its freed blocks. A later block that happens to get the same address is then taken for the selected one. The file also forgets where its last block ended, so the next block may not be appended after bytes that are still in the file. Removing a chain should clear every file pointer to its blocks and keep the append position. Fresh table entries should start with no state left over from the file that used them before.

Right now `remove_chain` loops over the chain's blocks and calls `forget_draft` for each one. It clears `ActiveBlock`, `GeneralBlock` and `LastBlockInFile`, but it never touches `SelectedBlock`. It also drops `LastBlockInFile` without recording where that block ended. The compaction code already has a private `forget_block` that handles the selection and saves the end in `CompactedLastEnd`, but it does not clear `GeneralBlock`. Two almost identical routines that each miss a different pointer is how this bug happened.

I'll move `forget_block` into this file so there is one routine, make it clear `GeneralBlock` as well, and have `remove_chain` call it for every block. The end should be taken from `end_of_blocks(file)` while `LastBlockInFile` still points at the block, not from `end_of` of that one block. That probably gives the same value when the block really is the last one, and it puts the end logic in one place. The end has to be captured before the pointer is cleared. The compaction caller still needs a look to confirm it now uses the shared declaration.

Since I'm already in the entry code, `reset_entry` must also clear the per-file read buffers (`HeaderWindow` and `GridBuffer`) and the `KeyOrderGroups` memo. That memo used to be a static map and now lives on each file, so a reused stream must not inherit another file's groups. Swapping with empty containers releases their memory. I'll also add `take_free_entry`, which takes the lowest unused slot, resets it, marks it used and names it, or returns -1 when the table is full.

The test should give a block a text position, text length and binary length and point all four file pointers at it. After removing its chain, every pointer should be null, and `end_of_blocks` should still report that block's end.